The settings window does more than show settings. Whenever a control changes, it saves the settings file itself, and it calls straight into the launcher to refresh menus, repaint the main window, pick or launch a ROM and stop the game. That makes it hard to test or reuse on its own, and it ties it to launcher globals. I want it to report what happened and let the launcher decide what to do. The launcher should also own opening, reusing and closing the window. Users should see no change: settings still save at once, and menus, title and picture still update.

Today `SettingsWindow` is built from only an owner and a page. Its header says every change is saved at once through `saveSettings()`. The free functions that open, rebuild, close, enable and look up controls in the window live beside it in the settings window's own source, and `settingsControl` is declared in its header. So the window code knows about saving, menu refreshing, ROM browsing and launching, which belong to the launcher.

I will give the window a `LauncherContext&` so it edits the settings it owns, and a set of signals: a setting changed, the picture or a language changed, a ROM choice or launch or stop was asked for, or it wants to close. The launcher's window code then connects each signal to what it already does: `saveSettings`, repainting `mainWidget()`, `refreshMainMenuBar`, `setIdleTitle` when no child is running, `browseRom` with the window as owner, `launchRom` and `stop`. I considered passing a struct of callbacks instead. Signals fit better because each of the window's own signals is connected with the window as its context object, so the connections drop when the window goes away. The lifecycle functions move into the launcher's file, and `settingsControl` moves to the launcher header next to the others. The settings window source still needs its old definitions removed and its direct calls replaced by emits. It also needs a `showPage` that clamps to `kSettingsPageCount`, rebuilds and raises the window.

The lifetime needs care. The main window owns the settings window and may destroy it, so I clear the global pointer on `destroyed`, but only if it still points at this instance. `closeSettings` can be reached from one of the window's own handlers. It therefore clears the pointer first, calls `shutdown` and `hide`, and uses `deleteLater` rather than `delete`. The close request handler checks that this window is still the current one before closing, so a stale signal cannot close a newer window. A second open reuses the existing window through `showPage` instead of creating another. A fresh window gets its page clamped with `std::clamp`.

A test should check several things. Opening twice keeps a single window on the new page. A changed setting leads to one save. A close requested from inside a handler neither crashes nor leaves a dangling pointer. Once the window is gone, whether closed or destroyed by its owner, `settingsPageShown` returns -1 and `settingsControl` returns nullptr.